Images whose Apple partition map uses blocks larger than 512 bytes (a 2048-byte map, for example) are not described properly. Only the 512-byte form is recognised, so such an image shows no partition map and its partitions go unreported. I want the info output to recognise these maps and list their entries in 512-byte blocks, as partx reads them. The text should say what block size the map really uses, and the layout should place the map and the partitions correctly. JSON for ordinary 512-byte images must stay byte-for-byte the same, because existing consumers depend on it.

Today the info path assumes every Apple map uses 512-byte blocks. The map region in `layout_regions` ends at `(entries.size() + 1) * hybrid::block_bytes`. Each entry's start and end come from `first_block` and `block_count` multiplied by `hybrid::block_bytes`, with an explicit widening cast. The text table prints those two numbers with `%-10u` after a cast to `unsigned`. Detection elsewhere only looks for 'PM' at offset 512, so a map of larger blocks is never seen in the first place.

The detection side now finds the map's block size and records it in `info.map_block_size`. For a map of larger blocks it walks only blocks 1 to the count and scales every number to 512-byte blocks, because no job takes such a map and partx reads it that way. The entries therefore arrive already in 512-byte units. That means the per-entry arithmetic here keeps using `hybrid::block_bytes`. Only the map region itself must use `info.map_block_size`: the map occupies the entry count plus one of its own blocks, not 512-byte ones.

I could show entries in the map's native units instead, but that would disagree with partx and with the layout math. Scaling once at decode time keeps one unit everywhere. The text then says plainly that the map uses bigger blocks and that the rows are shown as 512-byte blocks.

Scaling raises one edge case. A 32-bit block count multiplied by four can exceed what `%u` on `unsigned` holds. The entry fields are probably widened to 64 bits for this, which would also explain why the casts in the layout code can go. I'll need to confirm that on `map_entry_info`. Either way, printing the numbers through `std::to_string` into `%-10s` avoids truncation, and the column widths stay as they are. The `std::min(..., length)` clamping in the layout stays as it is, so entries that point past the file are still cut at its end.

For JSON, the `map_block_size` key appears only when the size is not 512. Outputs for every image with a 512-byte map are unchanged and don't need schema churn. The text header also only gains its suffix in that case.

Tests should pin down several things. First, a 2048-byte-block map image: the map region should end at (entries + 1) × 2048, clamped to the file length. Its entries should show first block and count multiplied by four. The header should name the block size, and JSON should carry `map_block_size`. Second, an ordinary 512-byte image's text and JSON should stay identical to before, with no new key. Third, a scaled count above 32 bits should print in full.